The attribution service only answers GET/HEAD queries in the callback format and serves the version manifest. Teammates who want to attribute a whole list of numbers have no page to open and no API to post a list to. We want the service to serve a team page at its root, with an API for posting a list and checking health. The API needs its own caps: a line count (--max-lines) and a time budget (--max-seconds). When a long answer stops early, it should say why rather than being cut off silently by the server.

Right now `AttributionService::Impl::Handle` replies 405 with `Allow: GET, HEAD` to any method other than GET or HEAD, so a POSTed list can never get in. The web layer lives in its own class (`WebApi` in service/web_api.h). I build it once in the `Impl` constructor and give it the first chance at every request. If it claims the request, `Handle` returns. Otherwise the existing GET/HEAD path and its 405 stay as they are. I construct it after `online`, passing `online.get()`, which may be null when there is no upstream. It also gets a `WebApiOptions` carrying `max_lines`, `limits.max_upload`, `max_time`, `version`, the data file's name if there is one, `local.Version()`, `builtin_data`, and whether an upstream exists. I keep it as a `unique_ptr` member.

One thing interacts with the server. The HTTP layer's `request_timeout` could end a long streamed answer before the API's own `max_time` does, so the client would get a truncated reply with no explanation. In `Start` I raise `http.limits.request_timeout` to `max_time` plus five seconds whenever it is lower. That way the API's limit fires first and can report why the stream ended. I only raise the value, never lower it, so a larger operator setting still stands.

The options struct and the CLI need the new fields. Tests should check three things: a POST to the API reaches `WebApi` and does not get 405, other routes behave as they did before, and a large `max_time` lifts the request timeout.